"Save As" on a document that already has a file opens in whatever folder and with whatever file type were used for the last save, rather than the document's own folder and format. If I last saved an .ogg somewhere else, "Save As" on lied.wav proposes "lied" as an Ogg in that other folder. That name may belong to a different file there, and the format silently changes. A document with a file should be proposed as itself: its own folder, its own type and its own name. A document without a file should keep starting from the last-used folder and type.

In CAudioDoc::DoSaveAs the dialog takes its proposed name from the path without its extension, or from the title when there is no path. The folder always comes from the LastAudioDir profile entry, and the type always comes from LastSaveFilter, defaulting to 1. So the path the document already has is used only for its name. That is the whole cause: folder and type ignore the document's file.

My fix is to branch on GetPathName(). When the document has a path, I use audiodoc::FolderOf of that path as the initial folder. For the type I look the file's extension up in m_exportFilterString. I need a helper for that. ExtensionOfType already goes the other way, from type index to extension, so I'm adding a counterpart in the exfile namespace. It takes the extension after the last dot, but only when that dot lies in the file name and not in a folder above it, which NameStart handles. It compares the extension without case against each ';'-separated pattern such as "*.wav". It returns a 1-based index, because the type box counts that way, and 0 when nothing matches. A 0 makes the code fall back to LastSaveFilter. That covers unknown extensions and names with no extension, so a file we can open but not export from still gets a sensible type. Matching whole patterns rather than searching for a substring keeps ".wa" from matching "*.wav".

The test sets LastAudioDir to a second folder and LastSaveFilter to the Ogg type. It then cancels the dialog from inside the modal hook, after reading the folder, the filter index and the name field. For lied.wav the test expects the test dir, the WAV type and "lied.wav". I copy lied.wav into the other folder so the test describes the collision the old behaviour produced. For a document without a file the test expects the other folder, the Ogg type, and the title with ".ogg" appended. This pins down that the fallback path is unchanged.